Undo and redo can change the zoom a plan gets saved with: the restored plan brings its old zoom back, even though the window still shows another one. The saved zoom should always be the zoom on the screen. The plan's zoom should no longer be a freely writable field.

Today TPlanDocument exposes ZoomIndex as a public field. Anyone can assign it, and an undo snapshot carries whatever zoom was current when it was taken, so bringing a plan back can leave it out of step with the window's State().ZoomIndex. It also holds a Start vertex, defaulting to -50/-50, that probably nothing uses any more. I want the zoom to sit in a private fZoomIndex behind ZoomIndex() and SetZoomIndex(). ReadData and WriteData use the member directly, and TPlanWindow::SetZoomIndex goes through the setter. I'll drop Start and its default check.

Every reader switches to the call form: the JSON export, the summary printer, the tests and SetPlan's clamp. The undo and redo restore still needs a look so it puts the window's zoom back into the returned plan. A test should zoom to 4, undo and expect both zooms at 4, then zoom to 1, redo and expect 1. The defaults test keeps expecting 3.